When the app quits, commands already sent to the command thread (for example a save queued behind a slow command) can be cut off or left unanswered. Quitting should stop accepting new commands, let the queued ones finish and reply, and give up after a bounded wait.

Today the WorkerPool only knows how to post jobs. The run loop pops a job under the mutex and runs it outside the lock, so an empty queue does not mean the work is done: a job can still be running. Nothing lets a caller wait for the pool to drain. To wait correctly I track a running_ count. It goes up when a job is popped and down when that job has finished. A separate idle_ condition variable is notified after the decrement, and the wait predicate checks both that jobs_ is empty and that running_ is zero. I use wait_for with a limit so a stuck command cannot hang shutdown, and the caller learns whether the pool drained.

I reset the job to nullptr before the decrement, so its captures (the reply channel and the arguments) are released before the job counts as done. On the Dispatcher side, setting quitting_ and refusing later submissions with kQuittingText makes the drain finite. The test should pin down three things. A short wait returns false while the first command blocks. A late submit gets the quitting error. After release, all five queued commands run and reply in order.